The IPv4 TCP table class keeps its own private way of finding and closing a connection, and the IPv6 class repeats the same work with different address types. I want one shared path for both, so they behave the same and a fix lands once.

Today this header declares a private Target struct inside the class. It holds the remote address, the local port, and an optional local address and remote port. The header also declares Find and Close helpers, and FindConnection and the CloseConnection overloads are built on them. The IPv6 header has the same shape with Ip6Addr in place of uint32_t. Its source adds its own scope matching and its own close-result message. Templating Find and Close on the row type would still leave two copies of the messaging and the table reads. So I am moving all of it into a shared connection reader. I will build it on each call from the stored IP helper, process info and trace, plus the address family and protocol. This class then only adapts its public signatures.

The header needs the reader's include in place of Target, Find and Close. The IPv6 header and both sources change the same way, and the IP helper is probably moving to a single table query as well. The public methods and members stay as they are. Tests should check that FindConnection still returns the local address and remote port in the same byte order as before, and that both are zero when nothing is found. They should check that the four-argument close matches only the named local address and remote port. They should check that a null message box is tolerated. For IPv6, they should check that a scope of zero on either side still matches.